Tests cannot force a failure when code waits for an exclusive whole-file lock. The test OS double can already make rename and remove fail with a chosen errno, and it should do the same for a blocking exclusive lock, so that error handling (such as ENOLCK) can be exercised.

The real Os is getting a waiting counterpart to shareLock: waitExclusiveLock, which takes an flock LOCK_EX without LOCK_NB and retries through retrying. It returns 0 or -errno, with ENOLCK on file systems that keep no such locks. FakeOs wraps the real Os so tests can inject faults. It already does this with removeErrno and renameErrno, where a non-zero value makes every call fail with that errno. Without an override, FakeOs passes lock waits straight through, and no test can reach the failure path of the caller.

I am following the same pattern: a public lockWaitErrno field, 0 by default, and an override of waitExclusiveLock. When the field is set, the override returns -lockWaitErrno. Otherwise it calls Os::waitExclusiveLock. Keeping the same style as the other fault fields keeps the fake consistent, so I am not adding a callback or a per-call schedule. A test should set lockWaitErrno to ENOLCK and check that the caller reports or handles it. It should also confirm that with the field at 0 a real exclusive lock is still taken.